The test helpers that build stored rows and CSV input get each row's address by asking the program's own state object, ModTessaron::formFigureAddress. Tests that check what the program stores or prints then compare against the program's own output. Expected addresses should come from an independent, shared spelling, so a fault in address forming shows up as a failure.

In this file, savedRows and csvRows each create a ModTessaron just to call formFigureAddress(family, name). The same pattern appears in sibling test files. The command-line test also uses figureAddress for its expected output. The effect is that fixture data and expected values are produced by the very code under test, so the tests agree with it by construction. I want one test-support helper, spelledAddress(family, name), in support/spelledaddress.h. It spells the address the way the format defines it, and every test includes it. I prefer this to keeping a per-test ModTessaron or calling the program's free function. Either of those leaves the oracle tied to production code, and a bare state object may carry setup the fixture doesn't need.

Once nothing else uses it, the ModTessaron local goes away in each helper. Call sites keep the same (family, name) argument order, so rows, CSV lines and INSERT statements keep their shape. I still need to check that spelledAddress gives the same result for every family and for names like "name-%1", "row%1" and zero-padded "n%1". I also need to check that the command-line test's code argument really matches that parameter. A small test should pin spelledAddress against a few hand-written expected addresses per family.